Two things go wrong with the record file today. It is opened by its path, so a link, FIFO, device or folder under its name is followed or opened as if it were the record. And when a crash leaves a last row that is complete except for its newline, that row is moved out as unfinished instead of kept. Both should change: refuse such entries, naming them, and keep a whole row by adding its newline. The recording code also needs the record's existing rows, so that rows recovered from earlier launches are not written twice.

The constructor now calls ::open on the full path with O_RDWR | O_APPEND | O_CLOEXEC. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL. Any symbolic link along the path is followed, and whatever sits at the name is opened. The reader then sorts the contents, and any unfinished tail gets Found::PartialLastRow, which prepare() moves out. The recording code is starting to hold the dataset root as a descriptor and to check the entries on the way, so the file should be opened relative to a folder descriptor as well. O_NOFOLLOW on the path would guard only the last component.

So the object keeps its folder as a files::Descriptor and its base name, and opens through files::openFileAt. If that returns an invalid descriptor, it creates the file with O_CREAT | O_EXCL. A FileError becomes a RecordError. The int constructor duplicates the caller's descriptor with F_DUPFD_CLOEXEC so the caller keeps ownership. The path constructor opens the folder from folderOf(path). An invalid folder throws. The full path stays in m_path, only for messages.

For the tail, I read the unfinished bytes at wholeSize. If they form a row with all its fields, the found state is LastRowWithoutNewline and prepare() appends the newline; otherwise it stays PartialLastRow. prepare() needs that branch, and the notice text needs the new case. lines() returns the whole lines as the file holds them when it is called, and the rescue recovery uses it to skip rows the record already has.

Tests should check that a link, a FIFO and a folder at the name are each refused with the name in the message. A full row without its newline should survive prepare() with the newline added, while a short row is still moved out. lines() should return rows without their newlines.